The tuplet calculator's line editor has no way to end the input from the keyboard. Ctrl+D on an empty answer, or whatever end-of-file key the terminal is set to, should end the input the same way the end of piped input does, and the question's row should be ended. On a line with text it should do nothing. It also has to behave correctly when the screen is resized later.

Today `act_on_key` finishes the line only on Enter or line feed. Any other key below 32 is dropped, so `key_end_of_input` never reaches the dialogue. `edit_line` returns an optional string, and an empty result already means the keyboard went away or a stream failed. I'll make `act_on_key` return `state.text.empty()` for the end-of-input key, so it acts like a shell does: it finishes only where nothing is typed, wherever the cursor stands, and it works again after Esc has cleared the line. Because a missing string has to carry the new "user ended it" meaning too, `edit_line` will return a small struct holding the text and an `input_ended` flag. Overloading the empty optional would hide that meaning, so I won't do that.

This resize test has to pin down a question ended by the key while the screen was 6×3, then re-laid at 11×7. It should look the same as a fresh console of that size. In particular, the ended "Q?" row must stay ended, and "the end" must follow on its own row. Separate tests should cover the dialogue outcomes, the editor rows, and a pty whose VEOF is ^X.